The preview window gives no way to confirm that the slab being cut is the one the family agreed to. It does not show a code for the slab. Nothing records an approval. DXF export and printing go ahead even when the text does not fit or the slab has changed since it was approved. The preview should show the slab's code, which matches the code on the proof and on the drawing. It should let the operator record the family's approval. Before export or print, it should ask for confirmation if the slab does not fit or differs from the approved one. Line-gap fields should not be editable while line spacing is automatic.

Right now `TfrAnteprima::ComposeSlab` runs `composer_`, fills `lstImmagini_` and repaints, but it keeps nothing that describes the slab as a whole. The export paths work straight from the data module. `ExportDxf` does not recompose before it asks for a file name, and it calls `LeaveOutMissingOutlines(dm_, files)` and `WriteDxfFile(dm_, path)`. That means the drawing may not match what is on screen. `Print` recomposes and then accepts, with no other check. The toolbar offers preview, proof, DXF, print and exit, and no approval. On the spacing page every gap field is editable, even when `dm_.iInterlinea == 0`, where the gaps are supposed to follow the slab.

My plan is to keep the composer's result in a `slab_` member. `ComposeSlab` first resets `slab_` and then takes `composer_.Slab()` once composition succeeds. When the dimensions are missing, the early return therefore leaves an empty slab, not a stale one. From `slab_` I compute `SlabCode` and show it in a bold, selectable label at the right of the top bar. `ShowCode` fills the label through the `CodiceLastra` lookup and clears it when the slab has no pieces. It also runs from `ApplyLanguage`, so a language switch re-renders the label.

DXF export now works from a copy of `slab_`. Missing outlines are dropped from that copy, and the same copy is written. The drawing is then exactly the slab that produced the code, rather than something recomposed from module state. This matches the command-line `compose`, which now composes once with `ComposeFile` and derives both the code and the approval check from that result. Both `ExportDxf` and `Print` recompose first. They stop if the slab is empty or if the new `OutputAccepted` says no.

`OutputAccepted` makes two checks. The first collects `CheckFit` problems as text. It asks only when the list is non-empty and differs from `acceptedFit_`, and remembers the answer after a yes. Because the editor passes in whatever the operator already accepted before opening the preview, through `SetAcceptedFit`, the same complaint is not asked twice. The second check calls `CheckApproval` against the approvals file next to the stock file. If the layout was approved but its code no longer matches, it asks with both codes in the `LastraCambiata` message. Each prompt sets `ownBox_` first, as the other prompts in this window do.

`Approve` also recomposes, so the recorded code is the one on screen. It refuses while the layout has never been saved, because an approval is keyed by `sFileLayout`. It asks for confirmation, then records the time, layout, code and approver and confirms back to the operator. I take the approver from the `USER` environment variable. That is probably empty on some systems and still needs a look.

The editor also has to take back what changed in the preview, or saving would lose the approved slab. For that I expose `TakeMargins` and `SpacingValues`, which read the edit fields per `SpacingRows(k)` and return 0 for rows without a gap. Tests should pin these behaviours:
- the code label is empty when the width or height is below 1, and matches `SlabCode` otherwise;
- the DXF holds the same pieces as `slab_`, minus missing outlines;
- approving and then editing a row triggers the changed-slab question on both export and print, and answering no blocks the output;
- an unchanged fit list is not asked again;
- the gap edits are read-only, and their up-downs disabled, exactly when `iInterlinea` is 0.